Transact returns an empty buffer both when the terminal stays silent and when it answers with no payload. Every caller has to check lastTransaction().answered afterwards to tell the two apart. The main window, the CLI session, the test fakes and the benches each copy the same small wrapper for this. I want the link itself to give "answered with this payload, possibly empty" or "unanswered" directly, so the copies can go.

Today Transact returns the reply, or an empty QByteArray when success is false, and writes the report to m_lastTransaction. The parameter objects get their transaction through TransactProc, which the main window points at Transact. The main window then wraps that in a lambda returning std::optional, which checks TransactProc for null and then checks answered. CliSession has its own Reply struct with data, answered and refusals. FakeTerminal and several benches repeat the same check. Some test lines hand raw Transact to TerminalParams, so for them an empty confirmed write looks the same as silence.

I'll add a Link member that calls Transact and returns nullopt when m_lastTransaction.answered is false. Otherwise it returns the reply, even when it is empty. Transact stays, and I'll update its comment. TransactProc goes: it was only indirection, and its null check is useless once callers hold the link. The refusal count stays in lastTransaction(), so the CLI error text reads it from the report. Tests should pin two cases: an empty confirmed reply comes back as an engaged but empty optional, and silence or negative-only replies come back as nullopt.